When a selection filter is applied to a trace, the reader still converts every data line of every frame into octets, including frames the selection rejects after looking only at their first few octets. Filtering large traces should skip that wasted conversion and produce the same output.

Today Run pulls each frame from the source with Next, which hands back all of the frame's octets already converted from the hex text. The filter's Take then decides, and rejected frames are simply dropped. For a selection over address fields and direction, only the leading octets matter, so converting the rest of the frame is wasted work. The reader is gaining a lead setting, which converts only that many octets up front, and a Complete call that finishes the frame on demand. The filter can now report through LeadingOctets how far it looks.

In Run I probe with a requires-expression for whether the source has Complete. That keeps other sources, which hand out whole frames, working unchanged. When a filter is set I pass its lead to the source before the loop. I call Complete only for frames that pass, just before Emit. The filter's answer of 0 should mean a lead of 0, which means convert everything, so unselective filters still get whole frames. With no filter there is no lead and nothing to complete, since the frames stay whole. A test should check that filtered output is identical with and without the lead, including frames longer than the lead and frames that end before reaching it.